The main map window shows its zoom buttons but does nothing when they are used. The zoom-in, zoom-out and whole-map buttons, the keypad plus and minus keys, the mouse wheel, dragging the map, and the two scroll bars should all work. Every change of zoom level should behave the same way: redraw the map, set the scroll bars, and place the view and markers correctly.

At present the form builds its controls and installs only a key preview that tracks whether Shift is held. Nothing connects to the zoom buttons, scroll bars, map image mouse events or the wheel. The map image also has to report mouse presses, moves and releases as signals. Navigation can come from buttons, keys or the wheel, and each must handle a level change the same way. So I want a single ApplyZoomLevel that takes the new level and a placement callback. It rebuilds ViewBitmap from MasterBitmap, stores ZoomLevel, and, above level 0, ranges the bars from ScrollRange. Above level 0 it runs the placement. At level 0 it zeroes the positions and disables the bars afterwards, because setting a position would re-enable a bar. It then moves ImageMap and draws the markers. Passing a callback instead of a fixed position lets each caller choose what to keep in place, such as a map point under the cursor or the centre, while the sequence itself stays shared.

It must end any drag first. Otherwise moves left over from the drag would pan against the old maxima or re-enable the bars at level 0. A negative maximum throws EInvalidOperation and skips the rest. Wiring moves into a ConnectEvents helper, and the wheel relay must pass through the location combo box. Tests should check that level 0 leaves the bars disabled at 0, that a drag ends on a zoom, that a negative maximum throws, and that the view position matches the bar positions.